The helper that makes file writes fail past a given size, to simulate a full disk in tests, does not work when the process already has a finite hard file-size limit. The test setup then fails instead of running. It should cap writes at the requested size, or at the existing hard limit if that is lower, without needing root.

Right now maxFileBytes builds an rlimit with rlim_cur set to the requested byte count and rlim_max set to RLIM_INFINITY. It then ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE. If the inherited hard limit is finite, asking for an infinite hard limit means raising it, and only a privileged process may do that. So setrlimit fails and the function returns false. The same thing happens if the requested soft value is above the hard limit.

I will read the current limits with getrlimit first and return false if that call fails. I keep rlim_max exactly as it is. I set rlim_cur to the smaller of the requested bytes and rlim_max, which needs <algorithm> for std::min. Lowering only the soft limit is always allowed. If rlim_max is RLIM_INFINITY, the requested value goes through unchanged. A test should run the helper under a finite hard limit, for example in a forked child that sets one first. It should check that the call succeeds and that writes past the effective cap fail without the process being killed.